When a test's windows outlive their scripted steps, the test helper's cleanup only closes a few hard-coded game windows and depends on the UI's window IDs. Any other open window is left running, so a failing test can hang. The cleanup should close every open window, innermost first, without relying on the game's ID definitions.

When the steps run out but a window is still open, playSteps records a failure and then posts CloseRequest events for a fixed list: Window::HighScores, Window::Options and Window::Main. That list ties the test support to ui/ids.h. It also misses any window not named there, so that window's loop probably keeps spinning and the test hangs instead of just failing. It also posts close requests for windows that are not open.

I'll walk window numbers down from a highest ID (9) to 0 and post CloseRequest only where tk::windowWidget reports a live widget. Going from the highest number down matches how the windows nest, since the highest open one runs the innermost loop and needs to close first. This lets me drop the ids.h include. The bound is a guess, so I still need to check that no game window uses an ID above 9. A test should have a window outlive its steps and check that the run still ends with the failure reported.